The mix preview is slow to show anything useful. Until the whole video has been mixed at full rate, the picture fills only from the left, so on a long video it takes a while to see where the music fades, loops or ducks. With a loudness target set, the preview also does not bring the mix to that target the way a run does, so the preview neither looks nor sounds like the output. I want a rough picture of the whole video almost at once, replaced by the exact one when it is ready. A set target should be measured and applied as a run does, with the result shown. Playback must not be held up by any of this.

Today MixPreviewRender starts one thread in its constructor. run() builds the music feed and the mix graph at 44100 Hz and hands each Block to appendBlock. appendBlock feeds a single Meter held in m_meter, extends m_levels step by step, and appends the mixed samples to the m_mixed vector. levels() returns the steps made so far. The dialog's tick() redraws when doneSamples() changes. No loudness target is applied anywhere, so what the preview plays is the mix before any gain.

The delay comes from full-rate work: every sample of the video has to pass through the graphs before its step is known. The simplest fast shape is to run the same graphs a second time at a low rate. A ninth of the rate gives 4900 Hz, and because 441 divides by 9, a step is exactly 49 samples. The sketch then has the same number of steps as the mix. It is worth using the same graphs rather than estimating levels from the inputs, because the fades, delay, seams and ducking all come from the graphs, and anything else would drift from what the run does. The sketch gets its own thread, m_sketchThread. By default the mix waits until the sketch is done so the two do not compete. With soundFirst, or after hurrySound() when Play is pressed, the mix starts at once. That flag changes under the mutex.

Each sketch needs the own sound and the music feed's sound at 4900 Hz. Redoing that on every settings change would cost most of what the sketch saves. So MixPreviewInputs carries a shared SketchSources that analyseMixPreview creates. The own sound is resampled once per session. The music is kept together with the settings that shape it, which are loop, crossfade and music start, so a change to ducking or fades reuses it. Since the inputs are shared between renders, the sources need their own mutex.

A loudness target makes one pass per render too few. The mix has to be measured as a whole, then rendered again with a gain, and possibly measured again. So the work moves into a renderPass that takes the applied settings, an optional gain and a whole-mix LoudnessMeter. A Meter now belongs to a pass and its rate, not to the render, so it takes the rate in its constructor and appendBlock receives it together with a keepSamples flag, since the sketch keeps no samples. m_mixed becomes a buffer the size of the whole video, and m_readable tracks how far some pass has filled it. readMixed can then give the latest pass as far as it got and the earlier pass beyond that, so playback never falls into silence. Levels gains targetLufs, measuredLufs, gainDb and reachedLufs for the dialog's dashed line and its text.

Because doneSamples() now counts only the current pass, it goes back to zero, so the dialog can no longer use it to detect change. I add changes(), a counter that rises whenever levels() would return something new, and switch tick() to it. levels() returns the finished mix once there is one, the sketch before that, and otherwise the steps of the mix made so far. Levels.sketch marks which one it is. stopMaking() sets m_stop so that both threads end within a chunk while what they made stays readable, and the destructor has to join both threads. A failure on either thread must still end wait().

The tests should check that the final levels do not have sketch set, that sketchLevels() has it and has exactly as many music steps as the mix, and that the sketch follows the settings' fades and ducking within a couple of dB. They should also check that the mix still matches a run sample for sample, including the gain its loudness target produced.